Plan rows currently store each entry's full disc path as its own string, so every row inside a deep folder repeats that folder's path. On large backups this wastes memory and time. Rows in the same folder should share the folder part of their name. The plan checker must keep working with names stored this way. Its findings and messages must stay exactly the same: missing folders, names too long, case-folded duplicates, and piece sequences.

The checker treats `row.name` as a plain `std::string` everywhere. `at()` concatenates it into failure messages. The folder-order check passes it to `discpath::parentWithSeparator`. The name check takes `discpath::leaf` and `withoutTrailingSeparator` of it before case folding. The split-source check builds the expected piece name by appending the leaf to the full name. Once the name becomes a `DiscName`, which holds a shared parent string plus the row's own part, none of these compile as they stand.

`DiscName` has its own `parent()` and `leaf()` accessors, and I could call them here. I would rather the checker keep deriving everything from the flattened full path with the same `discpath` helpers it uses now. It is an independent check on the plan, and it should not trust the representation it is meant to verify. So I flatten each name into a full string: `.str()` where a temporary is enough, in the message, the parent lookup and the piece name. The name-length loop holds a `string_view` leaf and later folds the path, so there I copy the name into a local `std::string` that lives for the whole iteration. A `string_view` into a temporary from `.str()` would dangle. The conversion to `std::string` already exists, since the shortener relies on it.

Folder rows with a trailing separator, and rows with no parent at all, go through the same helpers, so their results should not change. A test should run the checker over plans whose rows share folder strings. That includes plans where shortening rewrote a folder inside the shared parent, and plans with split pieces and case-only duplicates. The failures reported should be the same as for the equivalent flat names.